On a loaded machine the X server can take longer to answer than the editor's opening call is willing to wait. When that happens, the window the host should find first is never made, the web-view helper embeds straight into the host's window, and hosts that inspect it at once show nothing, with no explanation. The editor should open reliably on a slow but working X server. Each later opening should not pay again for reaching the server. When the server truly does not answer, the user should be told which display failed, and the wait should stay bounded.

Today each opening calls XEmbedRelayWindow::Open, which first probes $DISPLAY with XServerAnswers and then opens a fresh xcb connection just for that relay window. It waits on its own atom replies through Answered, all within kXServerPatience, which is 20ms. When the deadline passes, Open returns null, the helper is parented to the host's window directly, and nothing reports why. Twenty milliseconds is probably fine on an idle server but too tight on a busy one. Every opening also spends part of that budget connecting and probing again.

Raising the constant alone would fix the timeout but keep a connection per editor, with that setup charged to every opening. Instead, I want one X connection shared by all editors of the module, obtained through a shared object that connects once under the same deadline. The relay window is then built on it. One deadline, computed once in EditorWindow::Open, covers both the connect and the window creation, so the total wait on the host's UI thread stays within kXServerPatience. That makes a 1s patience acceptable: it is only reached when the server is really not answering, and the host itself is stalled on that server anyway. The relay then no longer disconnects in its destructor. It unroutes its window and destroys it. HandleEvents may dispatch events that belong to other windows on the same connection.

Lateness must be told apart from other failures. A refusal arrives at once, and a lost connection is not lateness, so `late` is set only when the deadline has passed and the connection has no error. In those other cases the helper already explains itself, while a silent server would leave it waiting without a word. Only the late case calls ReportNoPage, which probably exists already for other failures, and the message names the display. An unset DISPLAY yields an empty name, so that needs <cstdlib> for getenv. The message prints kXServerPatience.count() followed by " s", which reads correctly only while the constant stays in seconds.

The benchmark should report the module's first opening, which connects, apart from the median of later openings. That way the cost of connecting is visible and the later openings show they no longer pay it. Tests should also pin down three things. A non-answering server produces the report within about the patience. A refusing server produces no lateness report. A second editor reuses the existing connection.